A few source lines, including two one-line accessors in the player class, run past the project's line-length limit. They should be wrapped so the code reads consistently and stays clean under the automatic formatter, with no change in behaviour.

In TPlayer, CloakedPicture and ShieldsPicture are each written on a single line. The body is a ternary on LightShip that picks between play::LightShipCloaked and play::HeavyShipCloaked, or between play::LightShipShields and play::HeavyShipShields. Because the enumerator names are long, both lines overshoot the width limit, while FullHull and PlainPicture still fit. The same problem shows up elsewhere: long loop bodies, constructor parameter lists and inline getters in surface, sound, prompt and benchmark code. I am wrapping all of these in the same pass, probably by running the formatter, and some trailing comments get realigned along the way.

For these two accessors, I move the return onto its own line inside braces. That is the formatter's usual shape, and it matches how the wrapped test helpers look. I am not shortening names or adding aliases, because that would touch callers for no gain. The ternaries, the [[nodiscard]] markers and the returned values stay exactly as they are. No new test is needed: the existing suites only have to build and pass unchanged.